The core library now picks an estimator's task through a type (regression, classification or objective classification) rather than a runtime kind, reads `n_classes` through an accessor, and routes rows through precomputed per-tree tables rather than walking trees with the categorical feature list. The forest binding still uses the old kind enum, the old builder and the old prediction entry points, so it no longer fits the core. It should construct forests from the same `kind` strings and settings dict as before, and predict, predict probabilities and apply leaves through the per-tree routing. This must hold for fitted forests and for forests rebuilt from arrays.

Right now `build_record` turns the `kind` string into an `EstimatorKind` with `parse_kind`. It walks `constructor_arguments(kind)` to collect the tree settings and then calls `build_estimator(kind, options)`. On the prediction side, `forest_predict`, `forest_predict_proba` and `forest_apply` pass `record.trees` together with `record.settings.categorical` into `predict_forest` and `apply_forest`. That means every call walks the raw trees and rechecks, per split, whether the feature is categorical. `ForestRecord::k()` and `forest_export_tree` read `settings.n_classes` as a plain field.

The core no longer works that way. `build_estimator` and the constructor argument lists are now templates keyed by the task types `RegressionTask`, `ClassificationTask` and `ObjectiveTask`. The estimator binding keeps each class's name and arguments in a per-type trait. `EstimatorKind` survives only as a small enum local to a test. `predict_forest` and `apply_forest` now take one routing table per tree and no categorical list, and `n_classes` has become a member function. The forest file needs to follow all three changes.

For the kind, I could write a switch that maps the string to a task type at each use. But only `build_record` needs it, and the body is identical for all three tasks except for `T`. So I'll add a small dispatcher that takes the string and calls a generic lambda with `std::type_identity<T>`. That needs `<type_traits>`. The lambda pulls out `T` and runs the existing body with `constructor_arguments<T>()` and `build_estimator<T>(options)`. It keeps the same unknown-kind `ValueError` text, the same per-setting conversions and the same `PyDict_Size` key-count check. The dispatcher returns `auto`, so all three branches must return the same type. They do, since each returns the `ForestRecord` the lambda builds. The trailing throw needs no return value.

For prediction, the record needs a `tables` vector next to `trees`, one table per tree. There are two places where trees enter a record, and both must fill it. In `forest_fit` the fitted forest already carries its tables, so I move them over just as I move `trees` and `oob_prediction`. In `forest_from_arrays` the trees come from `rebuild_forest`, so I build the tables with `routing_tables(record.trees, record.settings.categorical)` right after. If I missed that second path, a loaded forest would still pass `is_fitted()`, which only looks at `trees`, but it would predict from an empty table list. `export_tree` and anything else that inspects the tree structure keep using `trees`, and `n_classes` reads switch to the accessor in `k()` and `export_tree`.

The pickling path probably goes through the array export and import. If so it lands in `forest_from_arrays` and gets tables from there, but it still needs a look to confirm that no other route fills `trees` directly. Any `ForestRecord` copy that skips `tables` would also be a problem. The tree test helpers now generate odd bounds and codes (NaN, infinite and signed-zero bounds, the missing code, the largest code), so routing should handle those. The binding only forwards them.

Tests should check that each of the three kind strings builds a forest and that an unknown kind raises the same message. A settings dict with an extra or missing key should still be rejected. Most important, `predict`, `predict_proba` and `apply` on a fitted forest must give the same results as on the same forest exported to arrays and rebuilt, including with a categorical feature and with missing or non-finite inputs. That comparison checks that the rebuilt tables match the fitted ones.